Elements can now carry their position as line and column numbers instead of as a "line:column" text, but the program builder only knows the text form. For such elements it finds no position, so error locations and each expression's source position come out empty. The builder should give the same "line:column" text whichever form the element uses, and keep sharing equal position texts as it does now, without costing extra work on this frequently used path.

Today setErrorPos and positionOf take the pos attribute as a QStringView into the element's text. A value with entities is passed through unescapedAttribute, and so is an empty one in positionOf, while setErrorPos returns on an empty one. Otherwise the view is either kept as m_pendingPos until it is needed, or given to positionText(QStringView), which hands back a text shared with recent equal positions. An element that keeps its attributes as values has no such text, so the view is empty and the position disappears.

I want one value that can hold either form: the raw view or the two numbers. RawAttributes can produce it through position(), and endPosition() does the same for pos1. I could turn the numbers into a QString while reading the attributes, but that costs an allocation per element and gives nothing stable for a view to point at. So I add a positionText overload that writes the digits into a small stack buffer with PositionDigits and passes its view to the existing positionText. That way the sharing logic stays in one place and probably treats both forms alike. The entity and empty checks apply only to the text form. A numeric position is never empty, even when its line is 0. m_pendingPos has to become the new type too, so settleErrorPos needs a look to be sure it goes through the new overload. The header declarations and pointOf in recordSource change along with this.

Tests should check that an element holding values gives the same "line:column" as the text form. Entity-escaped and absent positions should still behave as before. recordSource should still extract the right span from numeric start and end positions.